The recording-description code does not follow the project's naming rules. The local alias for the ordered JSON type is called `Json`, while the rest of the code base names its types with a leading `T`, as in `TEDFFile`, `TEDFSignalInfo` or `TPresetTexts`. In the per-signal loop of the text description, a local string is simply called `valid`, a name that probably also belongs to the whole recording's validity in the same function. I want this file brought in line with the convention and free of that ambiguity, without any change to the text or JSON it prints.

In the anonymous namespace, the file declares `using Json = nlohmann::ordered_json;`. The `OrNull` helper and `DescribeRecordingJson` use that alias to build the output. That means the top-level object, the `status` array, the `fields_valid` array and the `signals` array. Every other project type the file touches carries a `T` prefix: `TEDFFile`, `TEDFFileInfo`, `TEDFSignalInfo`, `TEDFPatientInfo`, `TEDFRecordingInfo`. The bare `Json` is the odd one out. The command-line sources are being brought to the same rule, turning `ExitStatus`, `Options` and `InputError` into `TExitStatus`, `TOptions` and `TInputError`. This file should match, so I rename the alias to `TJson` and update each use of it.

I keep the alias instead of writing `nlohmann::ordered_json` out at each site. The alias says in one place that this output is ordered, so the JSON keys come out in the order they are inserted. The call sites also stay short. Dropping the alias would scatter that choice across the file. Switching to the unordered `nlohmann::json` would reorder the keys in the output, which I must not do. Only the name changes, and the underlying type stays the same.

The second issue is in `DescribeRecordingText`. Inside the loop over `file.SignalCount()`, a `std::string valid` holds "yes" or "no" for each signal, with " (no calibration)" added when `s.IsValid()` holds but `s.GainValid()` does not. `DescribeRecordingJson` uses a `valid` for the file as a whole (`json["valid"] = valid`). The text function probably has the same outer variable, in which case the loop variable shadows it. Even if it does not, the same word means two things across sibling functions. I still need to check the head of `DescribeRecordingText` to be sure. Renaming the loop variable to `signalValid` removes the shadowing and makes it plain that this column is per signal. The condition, the strings and where the value goes in the row stay exactly as they are.

Nothing outside this file refers to the alias, because it sits in an anonymous namespace. No header or caller has to follow. I do need to catch every use inside the file, including `TJson::array()` and the `TJson(*value)` and `TJson(nullptr)` conversions in `OrNull`, or it will not compile. The compiler will flag any I miss. A shadowing warning, if enabled, should disappear once the loop variable is renamed.

Because the output must not change, the existing description tests are the right check. They should pass unchanged: the text table's last column still reads "yes", "no" or "yes (no calibration)", and the JSON keeps its keys in the same order, with `null` where `OrNull` gets an empty optional. If anything, a test should compare the full JSON and text output for a fixture byte for byte. That would catch an accidental change in key order or column contents from this rename.